Adding a marker is awkward and fragile. A handler's result is only 32 bits wide, so sending the add message only says whether it worked. The caller then has to collect the new record through a separate "take the last added" call, which reads one global slot. That slot is shared by every marker task. It is overwritten by the next add and wiped when any marker task is destroyed. The add message itself should return the new record, or null when the add fails, so callers get it in one step and no shared state is involved.

Today the marker handler returns int32_t. For SGM_MARK_ADD it calls Add, stores the result in the file-level g_added, and passes the message on to SGE_DefaultTaskHandler. It then throws away that handler's answer and returns g_added != nullptr. Callers must follow with vnMARK_TakeAdded, which hands back g_added and clears it. OnDestroy also clears g_added. The comment above the global gives the reason: a record pointer does not fit in a 32-bit result.

That workaround has real holes. There is one g_added for every marker task, so if two adds happen before the take, the first record is lost. If one marker task is destroyed between another task's add and its take, the caller gets null even though the record exists. The two-step protocol is also easy to misuse, since nothing ties the take to the add it belongs to.

The surrounding code is already moving to a result type wide enough for a pointer. Other handlers now return SGE_RESULT, use SGE_PtrResult where they used vnUNITMAN_Answer, and SGE_Ask where they used vnUNITMAN_Ask. So the clean fix is to bring this handler onto the same signature and return SGE_PtrResult(Add(...)) straight from the SGM_MARK_ADD case. I could keep the global and merely widen the return, but then the side channel would stay and keep its sharing problems. Returning the pointer removes g_added, vnMARK_TakeAdded, and the reset in OnDestroy. While I am here, I will drop the local AsRecord and AsValues casts in favour of SGE_ParamPtr, as the other handlers do. The SGM_TASK_CREATE and SGM_TASK_DRAW casts and the record-message casts in OnRecordMessage change the same way.

One behaviour shifts. SGM_MARK_ADD will return before reaching SGE_DefaultTaskHandler, so the default handler no longer sees that message at all. Its answer was already discarded, so the only question is whether it has side effects for an unknown message id. That probably isn't the case, but I still need to check it. When Add fails it returns null, which gives a result of 0, so "falsy on failure" holds for any caller that only tests the result. Every other message still falls through to the default handler as before.

Elsewhere, the header declaration of vnMARK_Handler needs the new return type, and vnMARK_TakeAdded has to go from it. Every caller that sends SGM_MARK_ADD and then calls vnMARK_TakeAdded must switch to asking for the pointer directly, probably via SGE_Ask<VNMARKER>. I need to find all of them, since any I miss will fail to compile. Owners of the record messages are unaffected apart from the cast helper.

A test should pin down several things. Sending SGM_MARK_ADD returns the same record that later record messages act on, and a failed add returns null. Two marker tasks adding back to back each get their own record, and destroying one does not affect the other. The record messages should be checked too: SGM_MARK_LEVEL keeps the level in [0, 1] and shows a non-number as 0, SGM_MARK_POSITION copies the vector, and a null p2 leaves the record untouched. That confirms the cast change did not alter what gets written.